Storing a merged text part costs more than it should on large messages. When a signature is spliced into a part's encoded body, the code builds a fresh copy of the whole body, even though only a small stretch around the insertion point changes. Finding the closing body tag in the part's text is also slower than it needs to be, since that text is mostly ASCII and the tag sits near its end. The goal is that splicing no longer copies the whole body and the tag search runs faster, with exactly the same stored bytes and tag positions as today.

Two things in this file do work in proportion to the size of the part. `FindBodyEndTag` finds candidate "/" characters with `FindUnit`, a general helper for any ASCII unit. It loads four UTF-16 units as a 64-bit word, XORs it with the repeated pattern and applies the zero-unit test, then finishes the tail one unit at a time. The tag is near the end of the text, so this scan runs over nearly all of it. The other cost is in `TrySplice`. It passes a `std::string* body` to `SpliceEncodedText`, which writes the old body's prefix, the newly encoded line and the rest into a new string. `StorePart` then moves that string into `p->body`. So every splice builds a full copy of the body, and the body is the bulk of the message.

For the search, `FindUnit` is only ever called with '/', so I am replacing it with a `FindSlash` that asks `memchr` for the byte 0x2F over the byte span from 2*i to 2*n. The library `memchr` is usually vectorised well beyond four units per step, and I would rather rely on it than widen my own SWAR loop. The catch is that a byte hit is not necessarily a '/' unit. It may be half of another unit, such as the low byte of U+012F or the high byte of U+2F00, and which half the '/' byte lies in depends on byte order. Reading the unit `s[at / 2]` and comparing it with u'/' settles this for either order without branching on endianness. On a false hit the search resumes at `at + 1`, so a unit like U+2F2F, which yields two hits, is passed over cleanly. When `memchr` finds nothing, the function returns n, which is what the caller's `j + 5 < n` bound expects. The caller keeps its shape and restarts from `j + 1`.

For the splice, the encoder no longer writes bytes. `SpliceQuotedPrintable` records the replaced range as `begin` and `end` in a `BodyEdit`, and probably the new encoded text too, which that type still needs checked for. `TrySplice` now takes a `BodyEdit*` in place of the string and passes it through to `SpliceEncodedText`. In `StorePart`, the body becomes `PartBody(p->body, std::move(edit))` when spliced and `PartBody(std::move(body))` otherwise. That means `p->body` has to be a `PartBody`, which the header change provides. It keeps the old body shared together with the edit, joins them only when something calls `view()`, and hands out `Pieces()` for writing. The non-spliced path still encodes the whole merged text into `body` as before.

One ordering matters here. `PartBody(p->body, ...)` reads the old body before it is replaced. Because it is all one assignment expression, the old value is captured as the base, and sharing means no copy is made. `SetTextWithInsertion` is called as before.

Other callers of `SpliceEncodedText` and anything that treats `p->body` as a `std::string` will need a look. `PartBody` offers `data`, `size`, `find`, `back`, `Append` and a string_view conversion, but `+=` or passing it as a `std::string&` would not compile. The comment on `PartBody` also says one object is read by one thread at a time, because `view()` may join the bytes lazily.

Tests should pin down that `FindBodyEndTag` returns the same positions as before on text that contains U+012F, U+2F00 and U+2F2F ahead of "</body >" in mixed case. They should also cover text with no slash at all and a '/' in the last unit. For splicing, the concatenation of `Pieces()` and the `view()` of the spliced body must equal the bytes the old full-copy path produced, and the source body must be left unchanged.